The play panels cannot stand on their own. Key presses in the word-entry field and mouse presses on the round-time stopwatch picture are sent to an outside key-filter object, which today is the main window. The panels' colouring, meaning the wood wallpaper, ivory text, clock style and bonus-letter style, is also set from outside them. This ties the main window to the panels' internal widgets and keeps that file large. The panels should report "a word was submitted" and "the round-time picture was pressed with this button" themselves. They should also own their normal and 256-colour looks.

Right now TPlayPanels takes a second constructor argument, keyFilter, and keeps it in keyFilter_. It installs that object as the event filter on edtWordEntry and on imgSetRoundTime. The main window passes itself as that filter, so its own eventFilter has to recognise the panels' widgets by pointer. It turns Return, Enter or Space into a word submission and a mouse press on the stopwatch into a round-time change. The header comment describes this arrangement directly. The problem is coupling: the main window depends on the panels' private layout just to learn about two user actions.

The cleaner shape is for the panels to filter their own widgets and emit meaningful signals. I'll drop keyFilter from the constructor, make the constructor explicit, and install `this` as the filter on both widgets. TPlayPanels gets an eventFilter override. On a KeyPress to edtWordEntry, Key_Return, Key_Enter or Key_Space emits wordSubmitted and consumes the event, so the space never lands in the text and Enter doesn't also fire something else. On a MouseButtonPress to imgSetRoundTime it emits roundTimeClicked with the button and consumes the event. Anything else goes to QObject::eventFilter.

I considered subclassing QLineEdit and QLabel to get these events. A filter on the panels object fits what the code already does and needs no new widget types. The signal hands over the raw Qt::MouseButton and not a more-or-less flag, because middle-click means "open game options". That is a main-window decision. So the main window will connect roundTimeClicked, return early if there is no game or the round is running, send the middle button to mnuGameOptionsClick, and otherwise call Game::roundTimeClicked with a flag for whether the left button was pressed. wordSubmitted connects to view_->submitTypedWord(). Whatever the main window's eventFilter did for these widgets should go, so events aren't handled twice. Its remaining cases, and the now-unused includes there, probably still need a look.

Colouring moves in too. applyColours(bool low) loops over pnlRoundTime, pnlGridSize, pnlBonus, pnlWordEntry and pnlPaused. In low-colour mode it clears each wallpaper and sets black text. Otherwise it sets woodB from SharedPictures and playparts::kIvoryText. It also restyles lblTimeLeft, either dark red or yellow on a translucent rounded backing, and every lblBonusLetter. That needs the SharedPictures and PlayParts headers, plus QKeyEvent and QMouseEvent for the casts. The main window's preferences path will need to call play_->applyColours instead of touching these widgets itself.

There are edge cases. I only cast to QKeyEvent after confirming KeyPress, and to QMouseEvent after confirming MouseButtonPress. Key releases and other events on these widgets pass through untouched. The stopwatch's retain-size-when-hidden policy stays as it is, so hiding it doesn't shift the layout. Consuming Space means a typed space can never land in a word, which matches the old behaviour. Calling applyColours twice with either flag should be idempotent, since it sets or clears each property outright.

A test should build TPlayPanels on a bare QWidget. It should send Return, Enter and Space to edtWordEntry and check that wordSubmitted fires once each and the text stays unchanged. A letter key should not emit and should still be typed. Left, right and middle presses on imgSetRoundTime should emit roundTimeClicked with the matching button. After applyColours(true), wallpapers should be cleared and the text black. After applyColours(false), wallpapers should be set and the text ivory.